The tests reach processor parameters through hand-assembled string ids such as "l" + juce::String(i + 1) + "_on", "l5_role" or "density". A misspelt id, or a lane number that is off by one, compiles fine, and setValue quietly ignores ids it does not know. A test can then pass while exercising nothing. Lanes are also numbered from 1 in the ids but from 0 everywhere else in the tests. I want tests to name global and per-lane parameters in a form the compiler checks, with lanes given by the same zero-based index the rest of the code uses.

In the orbit view tests, every parameter access goes through a string. lanesOn loops over zero-based lane indices and then adds one to build "lN_on". The sparking test reads each lane's channel with "l" + juce::String(lane + 1) + "_channel". The hover test writes "l5_role" and "l5_channel" as literals, and later "l2_role" and "l2_channel" while checking view.laneCaption(1). The frame-diff test sets "breath", "key", "scale" and "l6_on". Globals like "density", "preview" and "run" are plain literals too.

The problem is that these strings are unchecked. Another processor test already shows that setValue("no_such_parameter", 5) does nothing and sends no notification. So a typo such as "l5_chanel", or a lane number one too high, turns a setup step into a no-op, and the test may still pass. The translation between zero-based lanes and one-based ids is also scattered through the code, and it is easy to get wrong.

I want parameters addressed by typed keys. Globals get an enumerator, used as setValue(Global::key, 5). Lane parameters take a zero-based lane index plus a per-lane key, used as setValue(4, LaneKey::role, 2). Any misspelling then fails to compile. I could instead write a small test helper that builds the id string from a lane index, which would at least centralise the +1. But the key part would still be free text that fails silently, so it fixes only half the problem. I still need to confirm how the processor resolves the typed keys, and keep the string overload, since the unknown-id test still calls it.

The risky part is the off-by-one translation. "l5_*" becomes lane 4, "l6_on" becomes lane 5, and "l2_*" becomes lane 1. The last one lines up with view.laneCaption(1), which confirms the zero-based reading. lanesOn({ 1, 4 }) in the hover test turns on lanes 1 and 4, which matches the old ids l2 and l5. So the lane whose role and channel get set is one that is on, just as before. lanesOn already takes zero-based indices and now passes them straight through without the + 1. The channel lookup map keeps the same indices it had. Value types also need care. Some calls pass floats such as 1.0f and others pass ints such as 0, 2 or 11, so the overloads must accept both, as the string form did.

This is not confined to this file. The presets tests, the capture/export harness, and the processor tests all switch to the same keys. In the capture harness, a one-based loop over lanes 1 to 8 for "_echoes" becomes a zero-based loop over 0 to 7. In the presets tests, "l3_loop_beats" becomes lane 2 and the loop over lanes 3 to 8 uses n - 1. Any other tests or code that still build these strings probably need the same pass.

No test behaviour should change. Every expected value stays as it is, so the tests themselves pin down that the typed keys reach the same parameters the old ids did. The clearest check is the hover test: the caption for lane 1 must follow the role and channel set through lane index 1. The frame-diff test must also still register the "lane_off" change when lane 5 is switched off.